When the designer is run on a design made of sections (MFB or Sallen-Key with gain), several options are still rejected as "not available yet": --curve, --bom, and the tolerance studies --monte-carlo and --worst-case. These options already work for ordinary designs, so users of section designs cannot get CSV curves, a parts list, or a tolerance report. They have to use a different tool for those or do without. The wanted outcome is that these options work for section designs in the same way they do elsewhere, including the JSON and plain text outputs. The step and impulse curves should be refused with a clear message when a real op-amp is given.

Today `SectionsRequested` lists `--curve` and `--bom` in `kNotTaken` and throws a usage error for them. It also throws separately when `others.tolerance` is set. `RunSections` then prints JSON or plain text only. For exports it handles just `spiceFile`, building `NetlistOptions` inline and calling `WriteSectionsNetlist`. So the section path lacks three features that the regular path has, and the reason is plumbing, not the math. The circuit model of sections, `CircuitOfSections`, can already feed the curve and noise computations.

For curves I plan to mirror the regular path. I take the points from `CurvePoints` over `CascadeOfSections(sections)`. Then I branch on the curve name. Noise and levels go through CSV printers. Step and impulse come from `CircuitStepImpulse` over the first and last x. Gain, phase and delay come from `CircuitFrequencyCurves`. The noise and levels CSV writers are currently buried inside `PrintNoiseCurve`. I'll split them out as `PrintNoiseCsv` and `PrintLevelsCsv` so both paths share the header and row format. The levels header now counts stages from `c.gainDb.size()`, because there is no `OpAmpCircuit::stageCount` on the sections side.

Time curves are only exact for the ideal op-amp. When `HasTimeCurves` says no, I throw a usage error that names `--opamp` and `--opamp-gbw`, rather than printing something approximate. That check, and `CheckToleranceOptions`, must run before any output is written, so a bad combination never leaves half a report on stdout.

The tolerance study calls `RunToleranceAnalysis` with the sections, the curve points and the curve options. It runs only when the study is requested and `minus3db` holds. A `ProgressDisplay` on stderr receives the updates, and the callback is cleared afterwards, since it captures a local.

When both a curve and a tolerance report are present, `PrintToleranceBands` gets first chance. If it declines, the plain curve follows. An invalid design prints a "no curve" message instead of CSV. In JSON, a `tolerance` key appears whenever the study was asked for, and it is null when no report came out. Plain text appends `PrintTolerance` at the end.

For exports, the netlist and parts-list option building is duplicated between the two paths. I'll move it into shared helpers next to `WriteExports` and add `WriteSectionsExports`, which writes the sections netlist and `WriteSectionsPartsList`. `RunSections` then triggers on `WantsExport`, not on just a spice file. The invalid-design message names both `--spice` and `--bom`. One thing I need to check: the old inline code took `opamp` and `temperatureC` from `job`, while the shared helper reads them from `ExportOptions`. The caller must fill those fields for sections too. `--requirement`, `--sheet`, `--out`, `--as-shown` and `--stop-after` stay rejected.

Tests should cover the following. The step and impulse of section designs must agree with the circuit's transfer at real s, since the Laplace transform of the impulse is that transfer. The step must settle to the cascade gain for low-pass and to 0 for high-pass. The rows should span MFB and Sallen-Key, odd and even orders, both stage orders, and a range of gains. `HasTimeCurves` must be false with a non-ideal op-amp. CLI tests should confirm that `--curve`, `--bom` and `--monte-carlo` are accepted with sections, and that the JSON carries a `tolerance` key.